The screenshot test for the scanner window captures only the view with a routine selected. The unit's summary, with its counts, is never captured in either language, so nobody can review how it looks in English or French. A second picture per language is wanted, showing the same secured unit's summary.

Today the parameterised test grabs the editor after a routine is selected and saves it as corvane-editor-en or -fr beside the tests. It then checks the colour spread of that one image. The summary view, which shows when a row in sgSources is chosen, never appears in the artifacts. In the same piece of work, the editor's Scan All now reselects the shown unit through DoSourcesSelectCell, so that its summary no longer keeps the figures from before the scan. That makes a picture of the summary worth having.

I'll reuse the ClickRow helper on sgSources at row 0, then pump events a few times with a short timeout so the view repaints. After that I grab the editor again and save corvane-editor-summary-<en|fr>.png, asserting that the save succeeds and naming the path on failure. I do this after the first save and leave the colour check on the original shot untouched. Row 0 is assumed to be the secured unit the test opens, and that probably needs a look. The test checks that the image is written, not the counts it shows.